The new-project dialog's file panel lists hidden entries. Dotfiles such as ".hidden.jpg" show up in the file list and count toward the "Files: N" total, and hidden subfolders show up in the directory tree. Users browsing a photo folder should see only ordinary entries, the way a normal file browser shows them. The panel also lacks test coverage for folder display, the graphics filter, out-of-range saved filter indices, and how a path is matched to its mount point in the drive selector.

Right now TFileListBox::Update asks QDir for QDir::Files | QDir::Hidden and then keeps the names that pass MatchesFileMask. Because of that, a dotfile like ".hidden.jpg" passes the jpg mask and lands in the list and the count. TDirectoryListBox::SetDirectory has the same problem with subfolders: it passes QDir::Hidden along with QDir::Dirs | QDir::NoDotAndDotDot, so hidden folders appear under the current directory. I could add dot-prefix checks inside the mask matching, but QDir already handles hidden entries, and on platforms where "hidden" isn't about a leading dot it follows the platform's rule. So the cleaner fix is to drop QDir::Hidden from both calls and leave the sort flags alone.

The test should cover the whole panel, not only the hidden-file fix. I'll create "b.PNG", "a.jpg", "c.txt", ".hidden.jpg" and "sub/d.jpg", then call ShowFolder. The directory box should report the path with a trailing slash. The file list should be exactly a.jpg then b.PNG, which also confirms that c.txt and the dotfile are excluded. The title should read "Files: 2".

Next, SelectFilter(7) should narrow the list to the single PNG, with a title of "Files: 1". An out-of-range index such as 99 should fall back to index 0. After rejecting the dialog, Settings.ProjectFilter should be 0, which I expect means the fallback index is what gets saved, though I still need to check that it persists on reject as well as on accept. Finally, TDriveCombo::MountPointOf should pick the longest matching prefix: "/media/usb2" must not match "/media/usb/", a path without a trailing slash should still resolve, and root is the catch-all. The combo should list "/" first.